Writing a large ledger as XML takes too long: the writer spends more time per line than the bytes it produces should cost. The export should run noticeably faster while producing exactly the same file content, because big ledgers are exported often.

Today each element line is put together in several steps. AppendOpening appends the tabs, "<name" and the attributes on its own. The text and the closing tag then probably each ask Room for space again. Room is an out-of-line call even when the buffer plainly has space. On short ledger fields, those repeated calls and checks probably cost more than copying the bytes.

I will make the common check inline: Room answers buffer_.data() + used_ when enough is left. Only the rare case goes to a separate Grow. The opening writer becomes PutOpening. It takes how many bytes the caller still needs after the opening and reserves them in the same request, so a whole line probably needs one reservation and a single End.

The risk is that `rest` undercounts. Escaped text can grow, since an entity is longer than its byte. The new EscapeInto also copies the whole text with memcpy before it scans, so the reservation must cover the full raw length plus the worst-case expansion. Lines longer than the free space, or longer than the whole buffer, must still go through Grow.

Tests should pin down that the output is byte-identical to what is written now. They should cover empty values, values full of special characters, and values larger than the buffer.